The computer manager's substitution game mode needs a test that pins down its frame-by-frame behaviour. When the match enters the CPU substitutions mode, the first frame should only decide: the computer side's new formation is chosen and held as pending, but the team's formation is left untouched and the mode stays active. On the next frame the decision should be applied, substitutions queued, and the set-piece substitution script should take over. Without this coverage, a regression in the ordering or the hand-over would go unnoticed.

The CPU subs mode works in two stages. The first run of cpuman_ModeRun is expected to leave cpuman_bArmed at zero, keep a pending team and formation readable through cpuman_PendingGet, and not yet touch the team's iFormation. The second run is expected to write that formation, queue substitutions, and push GAME_MODE_SET_PIECE_SCRIPT so the script replaces the manager mode. The existing Subs tests check what the manager decides, for example that it never leaves formation 15, but as far as I can tell nothing checks this ordering or the stack hand-over. That gap is where I'm adding coverage.

I'll drive it the way the game does. I set the minute to 60 and push GAME_MODE_CPU_SUBS. I call global_GameModeTransition between frames so pushes take effect the same way they would in play. Then I assert the state after each cpuman_ModeRun. On the first frame, PendingGet should return 1 and the Away team's formation should still equal the value captured before. On the second frame, the pending team's formation should equal the pending index, and the queue count should be positive. The stack pointer should be 2, with slot 1 holding the script mode. After one more transition, the script mode should be current and a spare player should be available.

I read the pending team from PendingGet instead of assuming Away, because both computer sides decide on the same frame and either one may end up pending. Whether minute 60 reliably makes the manager want a change probably depends on match state in the fixture, so I'll confirm that setup before trusting the positive queue count.